Copying a file between locations moves the data in small fixed-size pieces. Each read and each write of a piece costs a request, so large copies are slow. Copies should move far bigger pieces per request, while other stream copies keep behaving as they do today.

Today `stream_copy` reads and writes through a stack `std::array` of `kCopyChunk` bytes. `copy_file` goes through `stream_copy_full`, so every piece of a file copy costs one read request and one write request. The chunk size is a compile-time constant and sits on the stack. Raising it for everyone would bloat the stack of every caller. I would rather keep that default and let a caller supply its own buffer and size. So I will pull the loop out into `stream_copy_through(from, to, size, buffer, buffer_size)` and make `stream_copy` a thin wrapper over its stack array. The stopping rule stays the same: it stops at the first short read or write and returns only the bytes of chunks copied whole.

In `copy_file`, both freshly opened streams are at position 0, so no rewind is needed. I will heap-allocate a 16384-byte piece there and compare the result against `stream_size(source)`. A zero size would loop forever, so both a null buffer and a zero size get a `tamo_check`. Tests should cover three things. A size that is not a multiple of the buffer must copy its tail exactly. A short write must stop the copy. `stream_copy` must still copy as before.